Wattsight can now publish readings to an MQTT broker, but the settings code has no home for the broker, topic and discovery options. I want them kept in their own settings file, next to the meter, logging, advanced and camera files. It should be created with factory values when missing and load and save like the others. A bad value should fall back to its factory value without losing the keys after it. Because the file holds the broker password, it must stay readable only by its owner, even after someone loosens its permissions. The other files stay as they are.

Today the settings layer knows four files. MakeDefaultSettingsFiles writes factory bytes for each, SaveMeterSettings, SaveLoggingSettings, SaveAdvancedSettings and SaveCameraSettings write them back, and LoadAllSettings reads them. Each one that fails shows a "Failed to load … settings" dialog and falls back to factory values. GlobalSettings has no publishing fields, so the new publishing form and the PublishService have nothing to read or persist.

The obvious route is a fifth hand-written pair, SavePublishSettings and LoadPublishSettings. I would rather describe the file once with a PublishSettingsFile() descriptor and handle it through SettingsFilePath, SaveSettingsFile and LoadSettingsFile. The descriptor covers the groups, keys, factory values and per-key validation. The validation rules are the real substance here: host not empty, port from 1 to 65535, topic with no MQTT wildcards, meter id of letters, digits, underscore and dash. A table keeps these checks next to the keys. The old four files keep their own functions for now.

The file holds MQTT_PASSWORD, so it gets mode 0600 when first created. It is narrowed back to 0600 on every save, not only at creation, because a user may chmod it or an editor may rewrite it. The other files must stay exactly as they are today, still readable by the group and by others. I don't want a blanket umask change.

Loading follows the rule the other files already use, with one difference. One bad value fails the whole group, so LoadSettingsFile returns false. But only that key takes its factory value, and later keys are still read. Otherwise a single typo in the port would also throw away the password and the discovery prefix. The values to exercise are "yes" for a boolean, an empty host, port 0, a base topic containing '#', and a meter id with a space. Saving and loading must also keep awkward strings intact. A password like " p=ss [x]# " has leading and trailing spaces, '=', brackets and '#', any of which a naive INI reader would cut or misread. Port 65535 is the upper edge.

Elsewhere, GlobalSettings gains the eleven fields after the existing ones, and the factory settings pick up the matching defaults. MakeDefaultSettingsFiles and LoadAllSettings must include the new file. Its failure dialog reads "Failed to load publish settings" and comes after the camera one. Save All now writes five files, and the Setup menu gets "Publishing Setup". MainWindow's list of setup screens gains PublishingSetupForm so factory defaults close it. A factoryDefaultsLoaded hook probably lets the publisher restart.

The tests in the config-file suite should pin down several things. First, the exact factory bytes of a freshly created file: CRLF lines, the MQTT Broker and Topics groups, and no trailing blank line at the end. Second, mode 0600 when the file is created and again after a chmod to 0644 and a save. Third, that the meter file keeps its group and other read bits. The big round-trip test should also write the publish file with the unusual values. A table-driven test should check that each bad line fails the load, resets only its own key, and still reads a password of "kept" and a prefix of "ha". Finally, the unreadable-files test should make the publish file fail to open, and still end up with every setting at its factory value.